Screens are chosen through a single global screen factory. Every program and test has to install it with ustaw_fabryke_ekranow and then remember to put the previous one back. If that restore is skipped, the factory leaks into later tests. Screens should instead belong to each main window, so each window decides its own screens and nothing global is left behind when a test or program ends.

Right now the gate dispatch test builds a FabrykaBasenuBramy, swaps it in with ustaw_fabryke_ekranow and restores the previous factory at the end. If an assertion returns early, that restore probably never runs. The same save-and-restore pattern appears in main, the timing tool, the server test and the info and treatment tests. The cause is that screen selection is process-wide state rather than part of the form that dispatches cards.

I want the main form to carry its own registry, forma->ekrany, with routes registered on it. The patient routes come from zarejestruj_trasy_pacjenta, and the basen route should probably come along with them, replacing FabrykaBasenuBramy. I could have kept the factory as a member, but routes let a test replace just one screen, such as the employee treatment route, without subclassing a whole factory. Routes nobody registers keep the closed answer. Every caller registers its routes on the form's registry and drops its restore line. The dispatch test should still find the expected letter followed by "/2/3" as the last event for each patient case.